The comment at the top of the header that explains where the temporary file is made has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to that width, with its wording unchanged.

The comment states that the folder is made with mkdtemp, inside $XDG_RUNTIME_DIR or else the system's temporary folder. It says the file is created as a new file of mode 0600, never through a link, and that both file and folder are removed when the object is destroyed. Its sentences are right. The trouble is layout: the line that ends the $TMPDIR sentence and starts the next one runs long, so it sticks out past every other line, and the lines after it are broken in odd places.

I'll keep every word as it is and only move the line breaks, filling each line up to the column the surrounding lines use, from "temporary folder" to the end of the paragraph. Nothing else in the header changes: not the #pragma once, not the includes, not any code. So there is no behaviour for a test to pin down. A formatting or lint check that flags overlong lines is the only thing worth rerunning.